The convert usage text does not say which file extensions are taken as sound files, and it does not say that the output is checked the way a run checks it. Users who have .oga, .aif or .aifc files, or files with upper-case extensions, cannot tell from the help whether those are accepted. The help should list every accepted extension, say that letter case does not matter, and mention the check on the output.

Today kUsage names the formats (WAVE, Sun .au, MP3, FLAC, Ogg Vorbis or Opus, AIFF) and says the kind of SOUND is read from its contents. It never lists the extensions a sound file may carry. Extensions like .oga, .aif and .aifc are therefore not obvious from the help, and neither is the fact that case is ignored. The help also does not say that the converted file is checked the same way a run checks one. I am rewriting the text to say that, and to give the full extension list with a note on letter case. I add "each read as its contents say" so the existing claim about detection by content stays.

The GUI's UnsupportedFileMessage also needs its extension list extended to .oga, .aif and .aifc, so that the two texts agree. The extension matching itself probably lives elsewhere and still needs a look to confirm it covers every listed extension without regard to case. A test should pin the usage text to that list. It should also check that an upper-case extension such as .AIFC is accepted.